The live consumer does several things poorly. It acknowledges frames once the events are written, not once they are durable. It has no way to rotate its output or capture files. It can write over its own config or token file. It also leaves a half-written last line or frame behind after a crash. The tool needs messages to report each of these conditions: refusals, repairs of a leftover partial record, capture write failures and failed reopens.

This file is the consumer's message table. Today it has messages for bad options, for a capture that cannot be opened, for CA file trouble, and for token problems. It has nothing for the new output and capture behaviour. The main program now refuses an output or capture that resolves to the same file as the config, token or capture file. It builds those refusals by prepending a text to the path that `sameFileAs` returns, so I need `outputIsAnotherFile` and `captureIsAnotherFile` ending in "same file as ". They go with the other startup refusals near `cannotOpenCapture`.

The second group covers runtime. Opening an output or capture can cut off an unfinished last line or frame left by an earlier run, and the user should learn how much was cut. So `outputCut` and `captureCut` end with a separator, and a separate `bytes` word lets the caller put a number in between. Cutting the frame off the capture can fail, which needs `cannotRepairCapture`. A capture write failure does not stop the stream, so its message says frames go uncaptured until a write succeeds. A failed reopen after SIGHUP keeps the old file, and its text says so. A test should check that each refusal names the conflicting path, and that a truncated output or capture is reported with its byte count.